The mapping from an entry type to its icon is written out more than once. The language-file browse has its own exact-match lookup. The entry forms keep their own tables, one matched after upper-casing the type and one matched as written, and the tests use a separate helper. Because of this, the same type can end up with different icons in different places. The goal is one shared definition of the type-to-icon mapping, so the browse, the forms and the tests always agree.

In this file, the browse's ICON column comes from a local helper, icon_of. It walks lx::entry_type_icons, skips rows whose ENTRYTYPE is empty, and compares the clipped type exactly. It returns the row's index plus one, or 0 when nothing matches. The entry forms elsewhere keep two more tables of their own. One is upper-cased, used by ChangeLangEntry, and includes STRING. The other is mixed case, used by AutoEdit, and has no STRING entry. The test fixture computes ICON through yet another helper. Several hand-kept copies like this will drift apart.

I am moving the lookup into lx::entry_types. The browse calls lx::icon_number_of_type on entry().ENTRYTYPE. I need to check that this function clips trailing blanks the way the old call did before passing the type to the local helper. I also need to check that it keeps the exact-match rule and still returns 0 for unknown or empty types, because that is what the browse showed before. The test fixture uses a case-insensitive variant, so the case-insensitive path also needs coverage. At the same time I am unifying the scattered ASCII upper-case helpers into rt::ascii_upper. Tests should pin down the following for both variants: a known type with trailing padding, a type that differs only in case, an unknown type that gives 0, and the empty string.